When the app starts with an account that has synced before, sync does not resume by itself. The sync client should start once the store is ready. On shutdown it should stop before the store is torn down, so pending sync work never hits a store that is already gone.

Right now setupDataControllerReturningError loads the unread counts, calls data->completeSetup() and returns true. Nothing brings up sync, so an existing sync account stays idle until something else kicks it. The delegate needs to own a sync manager. I create it right after completeSetup(), when the store is fully usable, and call startIfSetUp(). That way a user who has never set up sync gets nothing started. Starting it any earlier risks sync calls reaching a half-ready store.

Teardown order matters as much. The sync client's calls end in store work, so in releaseDataController I reset m_syncManager first. That comes before the early return on a null m_dataControllerOwner, which also means it runs even when there is no owner. The header probably needs the member and the include. A test should pin down two things: sync starts only when an account has synced before, and the manager is gone before the data controller is disconnected and released.